On launch the desktop app's boot thread waits briefly and then always reports a failure, "boot sequence not built yet", so the studio never opens. The launcher needs to do the real first-launch work: prepare an isolated Python runtime and its packages, make FFmpeg available, start the local studio server on a free port, and keep it supervised. Then it should hand the page the address to open. Later launches should skip the full install. Every attempt, including one that hits an unexpected error, must end with exactly one ready or failure message, so the page never waits forever and the launcher never crashes.

Right now `run_boot` sleeps 250 milliseconds and emits a single failure event. The page therefore always lands on an error and nothing behind it works. The provisioning helpers for uv, the venv, PyTorch, requirements and FFmpeg probably already exist, as do the backend helpers for locating, launching, recovering and supervising the studio, so what's missing is the sequence that connects them. I keep the opening pause and replace the stub with that sequence.

I split the work into layers. `boot_steps` returns either the URL the page should open or an error string. It locates the packaged studio, resolves and creates the app data dir, promotes any pending update, and picks the studio root. Then it derives the runtime paths: the runtime dir, `.venv`, the venv's Python, a ready marker, and a cached copy of the installed requirements. If both the marker and the venv Python are present it only syncs requirements. Otherwise `install_runtime` performs the full first-launch install with progress steps: uv, then Python 3.12 in a venv, then PyTorch (CUDA when an NVIDIA GPU is detected), then the studio requirements. It writes the marker last, so an interrupted install is redone on the next launch. Failing to write the requirements cache is ignored on purpose, because the ready branch would just install again. Failing to write the marker is a real failure.

After provisioning I ensure FFmpeg, pick a free port, and fetch the managed `BackendChild` state. That state can be missing, and that case gets its own message instead of a null dereference. Launching and waiting happen together, so either one failing produces a single error. If the start fails, rollback only makes sense when an update was promoted or the root differs from the packaged build. Otherwise the original error is returned. In the rollback case I call `recover_previous_build` with the boot caller and boot timeout. Supervision starts only after a successful start, and the URL is built from the chosen port on 127.0.0.1.

I chose `std::expected` over exceptions for the expected failures because each step already reports that way, and string errors pass straight through to the page. Exceptions can still escape from the standard library or helpers. An exception escaping the boot thread would either terminate the process or leave the page hanging. So `guarded_boot_steps` turns `std::exception`, and anything else, into a failure string. `run_boot` also wraps the final emit in a catch-all, since there is nothing left to report to and the thread must just end.

Edge cases I care about: the marker exists but the venv Python is gone, which must trigger a reinstall. A pip failure during install must stop the attempt before the marker is written. A missing uv binary in the downloaded archive, and wrong published checksums for uv or FFmpeg, must surface as failures. The non-recoverable packaged-build case must report the original launch error.

Tests should run in the offline environment with fake curl, fake uv and fake nvidia-smi. They should pin down that a clean first boot ends in exactly one event carrying a localhost URL. A second boot should not reinstall. Forcing pip to fail should give one failure event and no marker. The GPU tool's exit code should choose the CUDA or non-CUDA PyTorch path, which the uv invocation log can show. A missing FFmpeg or ffprobe should end in a failure, not a hang.